When a batch runs with a mask folder, each photograph's chosen mask should carry its own colour profile. That means the matched mask file's profile, or the fallback mask's profile when nothing in the folder matches. Today the choice has no profile, so exact-method curves for folder-picked masks can be built on the wrong profile.

In MakeFolderMaskChooser the choice gets its mask and a name in both branches. The name comes from the picked file's name, or from fallbackName when the folder has no match and a fallback exists. Levels are set too, through levelsOf or fallbackLevels. Nothing records which colour profile goes with the chosen mask, even though the exact method's curves depend on the mask file's profile. A folder-matched mask then probably ends up paired with the profile of whatever mask was loaded.

For a folder pick I take the profile straight from the file with MaskProfileOfFile(pick.path). The fallback has no path here, so FolderChooserOptions gains fallbackProfile. Callers fill it: the workflow uses maskProfileInUse(), and the command-line side uses settings.maskProfile. The no-usable-mask branch leaves the profile unset, which fits because no mask is applied there. A test should check that a matched pick reports its own file's profile, and that an unmatched photograph reports the fallback's profile.